Each thread and worm generator writes its own tool line, spindle line and closing M30, and keeps its own hand-written forecast of how many lines it will emit so that it can refuse a program longer than kMaxProgramLines before anything reaches the sink. Those forecasts duplicate the writing loops and drift from them. I want one shared place that frames every program the same way, judges its length by counting the lines the generator actually produces, and hands the sink nothing when the program is too long or refused. The tests should pin this behaviour down.

Today a ProgramVariant pairs a name with a function that takes the fields and a ProgramSink and writes everything itself. The outer thread writes "T0707" and "S500 M3", its phases, then "M30". It forecasts its length with lines() and phaseLines(), and it gets its start angles as a vector from startAngles(). The arc thread caps passes at kMaxPassesPerStart, which it derives from kArcFixedLines. The metric worm has countLines(), which repeats the height and offset stepping of the writer to forecast its count. All three formulas must match their writers exactly, and each one carries the frame lines as fixed constants. When a formula and its writer disagree, a program either passes the check and runs past the budget, or is refused when it would have fit.

The cause is that "how long is this program" is answered twice, once by arithmetic and once by writing. I want it answered only by writing. Each generator receives a FramedProgram, built from the variant's tool and spindle lines, and hands its body to program.write. The frame first runs the body against a counter. Once the count would pass kMaxProgramLines, the counting stops that body, so a loop that never ends is also cut short. Only when the count fits does the frame write the real program to the sink. I prefer this to keeping the per-generator formulas and only sharing the frame lines, because the formulas are the part that goes wrong. The cost is running the body twice, and that is acceptable for a budget this size.

Some programs need lines before the tool line, such as a "#1=2" assignment, or a move between the tool and spindle lines. So write takes either one body or three bodies: the part before the tool line, the part between tool and spindle, and the part after. M30 always comes last. A body may also return a Refusal. If the body refuses while it is being counted, that refusal is returned and the sink gets nothing.

Edge cases follow from this. A generator that refuses during counting must not leave a half-written program. A non-finite number is still only noticed while writing, so the broken test changes: its sink now sees "T0707\nS500 M3\n" before the bad line stops it. It still returns kNumberOutOfRangeMessage and still reports nonFinite. The check that the same sink serves the next program afresh keeps its shape, with an empty body.

Several other files change as well. The outer, inner, arc and worm generators drop their line forecasts and frame lines, and take a FramedProgram. The arc planner no longer returns kProgramTooLongMessage. It simply stops storing passes past kMaxProgramLines and leaves the verdict to the counter. Start angles become a StartAngles range, so the StartAngles test builds its own vector with a local lambda and this file includes vector.

The new test should pin down four things. The one-body frame gives "T0303\nS50 M3\nG0 X1.\nM30\n", and the three-body order gives "#1=2\nT0303\nG0 X2.\nS50 M3\nG0 X1.\nM30\n". An endless body returns kProgramTooLongMessage, and a body returning "太细!" returns that text. In both of those cases the sink fails the test if it receives even one line.